Filling the history table still builds a separate text string for every field of every record, and each cell keeps that string until it is freed. A large view holds hundreds of thousands of cells, so these strings cost memory and slow down both filling and clearing the table. Numeric fields should be held by their cells as numbers and turned into text only when shown. Every field must still display, copy, clone and edit exactly as before, including leading zeros, "NA", empty fields and dates.

Right now CWidgetHelper::appendRows calls record.field(column) for each cell and passes the resulting QString to CRankCell. The cell stores it in m_text while it stays compact. Most fields are plain decimal numbers, and CAlexaRankData already stores them as codes with NumberFlag set. So the per-cell string exists only to be shown. I want a second CRankCell constructor that takes the record and a field index. I will add CAlexaRankData::isNumber(i, &value) so the cell can keep a quint32 plus an m_isNumber flag, and fall back to field() for text such as "NA", "007", dates or empty fields.

A shownText() helper becomes the single source for DisplayRole and EditRole while the cell is compact. setData, which expands the cell into ordinary roles, must store shownText() and then clear both m_text and m_isNumber. Otherwise a stale number could come back later. A cloned cell copies the members through the default copy constructor. The risky cases are "007", which must not be classed as a number and shown as "7", and the largest value, "2147483647", which must round-trip. That depends on how codeOf classifies numbers and on MaxNumber. I trust the existing encoding here, and the test checks it.

While I'm here, toString can append into one buffer through appendTo, which saveHistory can use without building a string per field. The test should feed one line with every kind of field, then check the cell's text, the model's display data, a clone, the text after a tooltip forces expansion, and that the alignment stays centred.